The ride chart's axes trust every value they are given. A corrupt altitude or heart-rate sample, whether not a number or an altitude far beyond any real route, can stretch or poison the axis range and produce a label that is many digits long. This happens most easily when the bad sample comes first. Broken values should bound neither the elevation axis nor the heart-rate axis, wherever they sit in the series, and they should not appear in the elevation plot. The chart should stay readable when an import carries bad data.

RideChartModel computes yMin/yMax from every route sample and hrAxisLow/hrAxisHigh from every heart-rate sample, and preparePlot builds leftPlot from the kept route points. My guess is that the range scan seeds its minimum and maximum from the first sample. If that sample is NaN, every later comparison against it is false, so the range stays NaN. A finite but absurd altitude such as 1e15 is worse in a different way: it is a real number, so it wins the maximum. Then leadingLabel(yMax()) prints nineteen digits instead of something like "260 m".

The fix is to treat a value as usable only if it is finite and, for altitude, within a bound no real route exceeds. I would apply that one test everywhere: in the range scan, in the heart-rate range, and when choosing which points go into the left plot. Rejecting a sample only after it has seeded the range would not help, because the seed has already done the damage. So the filter has to run before anything is compared. I still need to check that the thinning path for long series goes through the same check. The existing long-series test says ranges come from every sample, so the filter must sit where that full scan happens, not only in the thinned output.

The test should cover three cases: a NaN first altitude, an absurd altitude in the middle, and a NaN first heart rate. In each case the left plot should keep two points, and yMin/yMax should enclose 100–200 but stay under 1000. Both heart-rate bounds should be finite. When heart rate is present, its axis should be exactly 120−10 and 150+10, matching the usual padding. The label for yMax should be at most six characters long.